When a download from the GPS receiver fails partway or the user cancels it, today the file the user picked is overwritten. The records that arrived before the break replace whatever the file held, so a good older track or route can be lost to a bad transfer. The chosen file should stay as it was unless the download completes. The records that did arrive should still be kept. The user should be told where those records are, that the chosen file is unchanged, and, when the file cannot be created or written, why the system refused.

At present DownloadRecords returns only a DownloadResult, and it commits the file whatever the link status, so the file at the user's path ends up holding the partial records. The caller can say which kind of failure happened, but it cannot say where the records are or why a create or write failed. The download side is changing to return a DownloadOutcome. It carries the result, an optional FileWriteError for CannotCreate and WriteError, and a partialPath naming the file beside the target that keeps the records when the link failed or the user cancelled after records came. In Download I keep the outcome instead of switching directly on the call, so the usual per-result message still shows first.

After that message I add two things. If partialPath is set, a warning says whether the records are those up to the fault or up to the cancel, gives the partial file's path, and says the target's file name is unchanged. If fileError is set, an error text built by FileWriteErrorText gives the system's reason. I show the warning on Cancelled too, even though that case otherwise stays silent, because the user did not know about the side file. The tests should pin down the exact warning text with the partial path, for example TEIL-teilweise.TRK next to TEIL.TRK, that an existing TEIL.TRK keeps its bytes, and that failure cases now expect the extra error-text message.